A server address taken from the user can be turned into connection keywords only as written. There is no way to add settings the program needs, such as TLS parameters or server options, without overriding what the user set. Keywords the user gave should win over defaults, and extra server options should be joined to the user's own. Otherwise, for example, a test server that needs certificates cannot be reached with the user's address.

ServerAddress parses its text into parallel m_names and m_values lists and joins them into m_keywords. value() looks up one keyword. Nothing builds a keyword string that mixes the user's entries with defaults supplied by the caller. I want a method that takes a list of name/value defaults plus an options string. The user's keywords come first, and a default is used only when the user's list lacks that name. A plain string concatenation would not do it: a duplicated keyword would depend on the driver's ordering, and the two options values need to be merged, not overwritten.

Each value has to be single-quoted with backslashes and quotes escaped, and backslashes must be escaped before quotes, or the quote escapes get doubled. The user's "options" entry is dropped from the pass-through so it appears only once, merged with the caller's text. When the merged options are only whitespace, they are left out. Tests should cover override precedence, quoting of values containing quotes and backslashes, and options merging with either side empty.